The first-byte skip works only inside the Pike VM, which computes the set of possible match-start bytes privately in its constructor. The other search path always tries an anchored scan at `from`, even when the byte there cannot begin a match. Both paths should use one shared answer, so that a pointless anchored attempt is avoided.

Today PikeVM::Impl walks the epsilon closure from the start instruction in its constructor. It collects the bytes and sets reachable first into its own ByteSet, and it clears canSkip on reaching Accept or Backref, since an empty match is then possible or the first consumed byte is unknown. Nothing else can see that information. The caller that first tries an anchored findEnd at `from` therefore runs it even when text[from] cannot start a match. I mean to move the walk into the compiler, right after prog_.start and anchoredAtStart are set, and store firstBytes and mayBeEmpty on Program. The PikeVM then reads them, and the other scanner can check them too.

mayBeEmpty defaults to true in Program, so a program that never goes through this step stays conservative. The compiler resets it to false before walking. Unlike the old loop, the walk does not stop early once Accept is found. The set may then hold extra bytes, but nothing uses it while mayBeEmpty is true. Assertions and lookaheads are passed through by epsilonSuccessors, which still needs a look. Tests should cover patterns that can be empty, patterns starting with a backreference, and a text whose byte at `from` cannot start a match while a later byte can. The result must match a search without the skip.